Several places that load optional shared libraries at runtime look up their symbols the same way, and each one does it by hand. The CUPS printing loader has its own private lookup template. The GTK print dialog has another, and the espeak and flite speech loaders have theirs. Each copy does the same cast and the same null check. This duplication means the casting logic lives in several translation units, and any fix or change to it has to be made everywhere. The CUPS loader should use the single shared helper, and its behaviour should stay the same: it either binds every function or reports that CUPS is unavailable.

Right now `LoadCupsLibrary` opens the CUPS library and fills a static `CupsLibrary` by calling a file-local `Find(void*, const char*, Function&)`. That template reinterprets the result of `dlsym` as the function-pointer type and returns whether it is non-null. The calls are joined with `&&`, so the first missing symbol stops the chain. The function then returns null, and the outcome is cached in the static lambda result.

There is no bug here. The need is consolidation. The GTK loader, espeak and flite all carry near-identical casts, and the project is moving them onto a shared `os::BindSymbol` from `platform/os/LibrarySymbols.h`. The local `Find` in this file is one more copy, so it goes. I include the header and drop the anonymous namespace that existed only to hold `Find`.

I could simply replace each `Find(library, ...)` with `os::BindSymbol(library, ...)`, which is what espeak does. But with nineteen symbols, repeating `library` on every line adds noise. A small local lambda, `Bind`, captures `library` and forwards to `os::BindSymbol` through an `auto&` parameter, so each call deduces the right function-pointer type. This keeps the call sites as short as they were with `Find`. It also avoids keeping a named template around, which would look like a second helper competing with the shared one. The symbol names and their order do not change, including `cupsGetJobs2` bound into `getJobs`, so short-circuiting and the all-or-nothing result behave as before.

One edge case is that the `&&` chain may leave some fields in the static `functions` assigned when a later symbol is missing. That was true before as well. It is harmless, because callers only ever get `&functions` when `complete` is true. I also need `BindSymbol` to return false on a null lookup, the same way `Find` did. The espeak and flite call sites rely on that too, but the helper itself probably still needs a look to confirm it. The `<dlfcn.h>` include stays, since the library is still opened in this function.

For tests, what should be pinned down is that `LoadCupsLibrary` returns a non-null table whose pointers are all set when CUPS is installed. It should return null, rather than a partially bound table, when any symbol is missing. Repeated calls should return the same pointer. The existing print-service fixtures probably exercise the first case.